Reading a meeting's refined transcript is slow and wasteful. Today every read decodes the whole file into utterances, and the caller then has to encode them again to answer. The live transcript is already served from lines the store keeps encoded, and it can answer "everything above this cursor" cheaply. The refined transcript should work the same way: a cursor-based page in the same JSON form as the live shared page, plus the total line count. The answer must match what decoding the file gives, byte for byte, failures included. Memory and cache invalidation should behave as they do for live transcripts.

Today `MeetingState` holds a single `TxIndex live`. `OpenLive` takes the meeting's lock, opens `kLiveTranscriptFile`, stats it and runs `ValidateIndex` against `state->live`. `ReadSince` and `ReadSinceShared` both build on it. The refined transcript only has `ReadBatchTranscript`, which reads the text and runs `ParseLines` every time, so the encoded-lines machinery never sees it. `KeepEncoded` evicts only `other->live.encoded`. `Delete` and `WithLock` reset just `live` to `TxIndex()`.

I want the same index and encoded cache for the batch file, held next to the live one. So `MeetingState` gets a second index, `refined`. The index has to know which transcript it describes, because error wording such as `BadLineContext(ix.kind)` differs between them. Both members are therefore built with a kind, `TxKind::kLive` and `TxKind::kRefined`. I probably need to check that `TxIndex` takes that constructor and that the shared readers use the kind for their messages. Rather than copy `OpenLive`, I'll generalise it into `OpenTranscript(id, name, index)`. The index is passed as a pointer to a `MeetingState` member, so one function opens and validates either file under the same lock. The two live readers then call it with `kLiveTranscriptFile` and `&MeetingState::live`.

Invalidation has to cover both indexes. A small `Forget()` on `MeetingState` resets both, and `Delete` and `WithLock` call it instead of assigning `live` directly. Otherwise a caller that rewrites the batch file under `WithLock` could be answered from stale encoded lines. Eviction in `KeepEncoded` also has to drop `refined.encoded`, or the "last few meetings" memory bound stops holding. Its comment should now say "transcripts", not the live one.

In the new reader, every line can matter, because the refined file is not append-only in the way the live one is. So the keep-from callback passed to `ReadEncoded` returns 0. An unterminated last line comes back as `tail.line` when it decodes. If the tail has non-blank bytes that do not decode, the read must fail with the refined context, because `ReadBatchTranscript` would fail on it too. The two must agree on failures.

For the page itself there are two paths. If the index says seqs are rising, and any unterminated last line's seq is above `max_seq`, I can binary-search `rises` for the first kept line above the cursor. The page is then a single `string_view` into the shared encoded JSON, with the cursor set to `max_seq`. Otherwise the file is out of order, as happens when it is written by hand. Then I walk every kept line in file order, copy those whose seq is above the cursor into `more` with commas between them, and set the cursor to the last one copied. The trailing unterminated line is appended after either path when its seq is above the cursor. `all_lines` counts the kept lines plus that tail. A missing file gives an empty page that keeps the requested cursor.

The test should compare, for a spread of cursors (negative, zero, inside the range, far past the end), the shared page against a fresh store's `ReadBatchTranscript` decoded and re-encoded with `AppendUtterance`. It should check JSON, line count, cursor and total, or the same error message. The inputs should include store-written lines, hand-spaced lines, CRs, reordered keys, other escapes, out-of-order seqs, an unterminated last line and a bad line. Each should be read twice, so that the cached path is also covered.